The full validation in the maintenance window can't be run from inside the program while it is connected to the database. Today it stops with an error telling the user to run "quorvel --validate" from the command line with nobody attached. That is awkward: the user is already in the program and has to leave it to validate. The wanted behaviour is this. When a full validation (with or without mend) is started, the program asks whether it may close its own connection for the job. If the user agrees, it runs the job and then connects again with the same login. If the user declines, nothing happens.

Right now `prepare()` in TMaintenanceForm checks `DMSys->IBDataBase->Connected()` for FullValidation and FullValidationMend. If connected, it throws a GeneralError pointing the user at the command line. The server refuses full validation while any attachment exists, the program's own included ("secondary server attachments cannot validate databases"). So the check is right, but the only remedy it offers is to leave the program. The shell's Disconnect already knows how to let go of the attachment: it refuses while other windows hold work and asks "Commit work?" about an open transaction. I want to reuse that rather than calling Close on the database directly, which would skip both safeguards.

My plan is to replace the throw with a private `releaseOwnConnection()`. If not connected, it returns at once. Otherwise it asks an Ok/Cancel question through Prompts. On Cancel it throws SilentAbort, so no error shows and the job doesn't run. On Ok it calls `Shell::instance().releaseConnection(this)` and sets `m_released`. The shell side needs `refuseWhileWindowsOpen` to accept a window to keep, so the maintenance form itself doesn't block the release. It also needs a `restoreConnection` that reconnects with the stored server, user, password and role. In `jobEnded` I clear the flag and run the restore inside `Command::run`, because a failed reconnect should surface as a reported error, not escape the slot. This has to happen on every end, failure or cancellation included, so the restore comes before the early return for Cancelled and Sweep.

For tests, a TestShell should count releases and close and reopen the database. The validation test should check three things. First, the question text and that the connection stays up when it goes unanswered. Second, that a job failing because another user is attached still leaves us connected again. Third, that released equals two across the full runs. The main form test should check the refusal while another window is open, the commit prompt, and the reconnect.